Declarations in the menu header line up their names in columns with runs of extra spaces after the type. The rest of the code base, including tests and the renderer header, uses the same habit in places. That column padding breaks whenever a declaration is added or renamed, and it clutters reviews. Every declaration should use a single space between type and name, with no behaviour change.

The menu header pads declarations so that names line up: the extern globals popupOpen and menuMuted, BaseGameState::GetId, GetSelected and GetButtonCount in the button menu, and the protected helpers Begin, AddFrame, AddPanel and MoveFrameToSelected. The alignment only holds while every neighbour keeps its current type width. A new member with a longer type, such as GOButton*, forces the whole group to be realigned or left ragged. Ragged is already happening here: GetItems sits beside padded lines without matching them. The fix I want is a single space everywhere rather than a better alignment. Any alignment scheme brings the same churn back, and a formatter can hold a single-space rule.

This is whitespace only. No signature, initializer, access level or comment changes, so nothing needs a behaviour test. The check is that everything still builds and the existing tests still pass. The same padding has to go from the matching definitions of popupOpen and menuMuted, from the state manager's GetCurrentId and GetSelected, from the test fixtures, and from Renderer and UIRenderer, or the style stays mixed. Any other padded declarations in the project probably need a look as well. If the formatter rewraps a long test condition or the screens array initializer on its own, I can accept that, since it changes no tokens.